When a program or library was stripped and its debug file is kept in a separate folder, the tool cannot find that file. This holds even when the folder is passed with --module-path, including a folder laid out by build-id (.build-id/xx/yyyy.debug). Frames are reported as "stripped" although the debug information is at hand. I want --module-path folders searched for separate debug files, both by build-id and by debuglink, before the usual system places. I also want the frame notes to say more precisely why a file, line or inlined call is missing, so users can tell what to supply.

Today --module-path is used only to find the modules themselves. The libdwfl callbacks pass a null debuginfo path, so libdwfl looks only in its own places: beside the module, its .debug folder, and /usr/lib/debug. A stripped executable whose debug file sits under DIR/.build-id/xx/yyyy.debug is therefore never resolved. libdwfl already searches a colon-separated path both by build-id and by debuglink. The natural fix is to build that path in the module_cache constructor: each module-path folder followed by ":", then the default ":.debug:/usr/lib/debug". The cache keeps the string in a new debuginfo_path_ member and points the global the callbacks read at it, the same way the fetcher global is set. The destructor clears the global only if it still points at this cache's string. A folder whose name contains ':' cannot be listed without breaking the separator, so I skip it here. It is still searched for modules. When no folder qualifies, the global stays null and libdwfl keeps its defaults.

While I am in the module class, I want the reports to explain more. It gets exports_functions(), so a stripped library with a dynamic symbol table defining functions is described as having exported names only. It gets split_problem() for -gsplit-dwarf units whose .dwo/.dwp is missing, and debug_file() records which separate file was read. It also gets a settable debug_fetch_note() that explains a debuginfod fetch or why none happened. The header comment should mention the new search order. A note_debug_file_folder helper is declared for recording which folder supplied the file.

The test copies a built program into debug/.build-id/xx/yyyy.debug, strips the original, and runs the tool twice. Without the option the frame is reported as stripped. With --module-path pointing at the debug folder, the frame resolves, module_file is still the program, and stderr is empty.